The thread and tile tests create their own temporary folders and try to delete them at the end of each test, but that cleanup is skipped whenever a fatal assertion fails partway through, so failed runs leave folders and rendered files behind in the temp area. The cleanup is also a mix of shell `rm -rf` calls, `rmdir` and per-file removal. These tests should leave nothing behind however they end, the same way tests that already use the shared `scratch` folder do. Folders that are alive at the same time must never share a path.

Today each of these tests picks a folder with `temp_path` and a fixed suffix, such as "_tiles", "_exr", "_misfit" or "_bad". In `expect_same_with_threads` the suffix is "_t" plus the thread count. Cleanup is written by hand at the bottom of each test: `std::system("rm -rf " + dir)` in most of them, `::rmdir` in `BadCountsAreRefused`, and in the thread helper a `std::remove` of every output file followed by the same `rm -rf` at the end of each loop pass.

The problem is that gtest's `ASSERT_EQ` returns from the function at once. When any of the `ASSERT_EQ(0, ... .status)` checks fails, none of that cleanup runs, and the folder stays on disk along with whatever it holds. `rmdir` also only removes an empty folder, so it depends on the failing tool having written nothing. On top of that, building shell commands from paths is fragile in its own right.

The test support code already has `scratch`. Its constructor removes and recreates the folder, its destructor calls `std::filesystem::remove_all`, and `operator/` joins a file name onto the folder. Because the destructor runs on every exit path, early returns from assertions included, this covers the failure case. I could instead wrap each test body in a fixture with a `TearDown`, but `scratch` is already the pattern this suite uses. It also handles the per-iteration folder in `expect_same_with_threads` naturally: a `const scratch dir` declared inside the loop body is destroyed at the end of every pass. The per-file `std::remove` calls then become redundant, and reads become `slurp(dir / files[i])`. In the four TEST bodies I keep the edit small. I declare `const scratch d;` and bind `const std::string& dir = d.dir;`, so the many `dir + "/..."` uses and `run_in(dir, ...)` calls stay as they are.

There is one catch. `scratch` names its folder `temp_path("_dir")` for every instance. If two instances ever live at once, for example a helper that makes one while the caller holds another, they share a path. The second constructor would wipe the first folder, and the first destructor would delete the second's contents. The old per-test suffixes kept the tests apart, and switching everything to `scratch` would lose that. So I give `scratch` a `static inline int made` counter and append it to the suffix. Every instance in the process then gets a distinct folder, whether instances nest or simply follow one another. The counter starts again at zero in every process, so a folder left over by an earlier run that crashed is still cleared by the constructor's `remove_all`.

The folder names no longer say which test made them. That only matters for debugging, and the folder is gone after the test anyway. Whether `temp_path` itself creates anything on disk is worth a quick look, but `scratch` creates the folder explicitly, so the tests do not rely on it. Other users of `scratch` in the suite should be unaffected beyond getting a numbered name.

What the tests check stays the same: thread counts 1 to 3 still produce byte-identical files, bands still assemble, and bad counts still exit with status 2 and the expected message. To confirm the cleanup itself, I can make one assertion fail on purpose and check that the temp area holds no leftover folder afterwards. I also want a normal run to leave nothing behind.